Fleeing from combat can only be exercised through the screen-bound handler. That handler checks and spends action points, makes the random draw, shows messages and closes screens, all in one step. A test or any other caller cannot run the flight rule itself without message boxes and screen state getting involved. The rule should be callable on its own, with no UI, and should report whether the flee was refused for lack of action points, failed, or succeeded. The button's visible behaviour should stay exactly as it is.

Today CombatFlee does everything in one function. It reads CombatOwnShip, refuses with a message if ActionPointsLeft is below kFleeCost, and otherwise deducts kFleeCost. It then compares FleeChance() against Random(20), refreshes the AP display and shows either the failure or the success message. On success it ends combat, closes the raid screen, and fails the mission or disqualifies the player from the arena, by poking Form33, Form20 and Form62 for non-null and Visible(). Because of that, the game rule cannot be reached without messages appearing.

I'll split out a pure Flee() returning a three-way FleeResult: NoActionPoints, Failed or Fled. It does only the AP check, the deduction and the draw, in that order. A plain bool would merge "refused" with "failed", and the caller must tell these apart because only a refused flee skips ShowCombatAP and leaves the points unspent. CombatFlee then switches on the result and keeps its messages and side effects exactly as now. The enum and the declaration go in the combat header next to the other actions.

Screens elsewhere are becoming ui::Screen objects, and the raw non-null-plus-Visible checks are being replaced by named predicates in state/showing.h. So I'll use RaidShowing, MissionEncounterShowing and ArenaFightShowing here, and drop the two includes that were only needed for the form types. I still need to confirm that those predicates mean exactly what the old Form20 and Form62 checks meant.

Tests should pin three things. With too few points, Flee returns NoActionPoints and the points are untouched. Otherwise exactly kFleeCost is spent whether the flee fails or succeeds. The outcome follows FleeChance() > Random(20) under a seeded random source.